In the list control's view switching, the small-icon view and the list view are configured by two nearly identical blocks that differ only in flow direction. Keep both views looking exactly as they do now while removing the duplication, so future tweaks to sizes cannot drift apart.

Right now SetView handles kSmallIconView and kListView in separate cases. Both set ListMode, turn wrapping on, use 16x16 icons and a 170x22 grid. The visible difference is flow. Small icons run LeftToRight, filling rows. The list runs TopToBottom, filling columns. The small-icon case also sets spacing to 0. Anyone who changes the grid or icon size in one case can easily forget the other. I want small-icon to fall through into the list case and pick the flow with a conditional on view. A short comment will explain the row versus column difference.

The merge only keeps behaviour if everything the list case sets after the grid size matches what small-icon had, spacing 0 in particular. I still need to check that before relying on it. A test should switch to each view and check flow, wrapping, icon size, grid size and spacing for both. Switching back and forth should confirm the flow changes each time.